The level reader works only on one set of global variables: the marker, the object counts, the arrays, the map bounds and the change flags. Tests and callers cannot say which level a read should fill. They have to reset shared state by hand and page arrays in before they look at them. I want reading, refusing and forgetting a level to act on a level the caller passes in, and the level-reading tests to check that level's own marker, counts, arrays and bounds. The behaviour each test pins down should stay the same.

Today the level-read tests call ReadLevelData(episode, mission) and then inspect globals: NumVertexes, NumLineDefs, Vertexes, LineDefs, MapMinX and its siblings, and Level for the marker. Before touching some arrays they call ObjectsNeeded with the kinds they want. TearDown calls ForgetLevelData() and sets Level to nullptr by hand. The reader behind all this has a StartReading that registers release and rescue clean-ups, switches to the swap store, forgets the old data, calls ObjectsNeeded(0) and zeroes MadeChanges and MadeMapChanges. Every step of that touches process-wide state, so a test can only ever describe "the" level.

The reader is now being rewritten to take the level as an argument. LevelLump, WidenBounds, StartReading, Refused, TryReadLevelData, ReadLevelData and ReadLevelDataAt all receive a Level reference. They use its Marker, counts, arrays, bounds and change flags. StartReading now only forgets that level and clears its two change counters. It no longer registers clean-ups, selects the swap store or calls ObjectsNeeded. This test file has to follow the new signatures, or it will not compile.

I could build a fresh local level object in each test and pass it in. That would be the most isolated choice. But the rest of the program, such as the recovery code that builds a key from the marker's name and wad file, reaches the current level through the session accessor Lv() in editor/session.h. If the tests read into that same level, they exercise the level the editor really uses. TearDown also stays simple: Lv().Forget(), then close the wads, then Lv().Marker = nullptr. That keeps the old order of forget, close, clear marker. So I include the session header and pass Lv() everywhere. The freedoom-based tests get the same treatment, so the two suites agree.

The ObjectsNeeded calls go away. The tests now reach the arrays through the level object itself, and the reader no longer calls ObjectsNeeded or UseSwapStore from StartReading. Whether any paging step still has to happen somewhere is probably a question for the swap-store code, not these tests. The swapping test in the other suite still deserves a look to confirm its expectations hold.

The edge cases must keep their meaning. In the test for a level without linedefs, the bounds are preset on the level object before reading. The test then expects NumVertexes 0, a null Vertexes, one thing, and the preset bounds unchanged, because WidenBounds only widens from used vertices. The damage cases must show three things. A refused read leaves the passed level with a null Marker, zero counts and null LineDefs and SideDefs. ReadLevelData still ends in a fatal error carrying the same message. A sound level then loads into the same object with four linedefs. The test that reads E1M2 and then E1M1 checks that the second read replaces the first in the same level: its thing count, linedef count, sector count and MapMaxX.

So the tests should pin down four things, all on the passed level. The vertex compaction and linedef renumbering. The bounds taken only from used vertices. The records read in file order, with partial records ignored and the NO_OBJECT sidedef references intact. The marker name matching the requested level.